The viewer always draws pictures in full colour, so there is no way to preview what a page looks like on an old 256- or 16-colour palette screen. Users should be able to choose such a display depth for the viewer. Pictures in documents loaded after that should be reduced and dithered to that screen's colours, and painting should draw for that many colours. Switching back to true colour should restore full-colour pictures.

There is already a program-wide display depth. I can read it with displayDepth() and set it with setDisplayDepth(), and it is probably what the picture loading consults when it reduces images. TViewer never changes it, though. Its PaintPanelPaint builds a QtCanvas without telling it how many colours the device has. I'll add a public SetDisplayDepth on TViewer. If the depth is unchanged it returns early. Otherwise it sets the global depth and repaints the panel. Painting then calls canvas.setDeviceColors: 1 << 24 when screenColorClass() is 24 or more, and 1 << screenColorClass() below that.

The catch is imageCache_. It keeps pictures already prepared for the old depth. Clearing it right away is risky, because the current document may still use those bitmaps. So I'll only set a cacheStale_ flag, and InitLoad clears the cache after InitDocument, when the next document starts. That matches "from the next document on".

The test writes a colour ramp as a BMP and sets it as the page background. After choosing Colors16 and loading the page, every painted pixel along the ramp must be in defaultPalette(). After switching back to TrueColor and reloading, a pixel must have its exact original colour, which proves the stale cache entry was thrown away. The test should put the depth back to TrueColor even if it fails, since the setting is global.